A connector whose thread limit is set to zero or a negative number should still download its mailboxes, one at a time, as if the limit were one. A misconfigured limit must not stall polling or let downloads run in parallel.

The scheduler waits on a unit handle in `c_.m_hWaitHandles[1]` before each `StartDownload`, and gives that unit back with `ReleaseSemaphore` when a thread cannot be started. If the configured limit goes straight into that counting object, a limit of zero or less probably leaves no free unit, so `Visit` waits forever and no mailbox is ever polled. I want such limits treated as one, not rejected, so that an old or hand-edited configuration keeps working. `StartDownload` returns true on every path, so its bool says nothing. I make it void and have `Visit` return true itself.

The test should start a connector with a limit of 0 and two enabled mailboxes. It holds the first download, waits for one start, then releases it. It then waits for the second start and expects `MaxRunning()` to be exactly 1. That shows the limit still lets work through and stays serial.